The `upcoming` command writes its output in a separate pass after the search has finished. It sorts every pass by AOS, filters out those below the minimum elevation, builds a label for each satellite, and then starts a second set of threads to format the text. With a full catalogue that means a few hundred thousand passes. All of that formatting and label work could run on the workers that already search each satellite, inside the same parallel step. The output must stay exactly as it is now, for both text and JSON, and for any thread count.

Today `RunUpcomingCommand` first calls `FindUpcomingPasses`, which searches satellites in parallel. It then flattens everything with `SortedByAos`, erases the passes below `o.MinElevation`, and builds a `PassLabel` for every catalogue entry in `PassLabels`. That includes satellites with no passes, each going through QString. Finally it hands the sorted list to `UpcomingTextLines` or `UpcomingJsonObjects`. Both of those go through `WriteInRuns`, which splits the pass list into one contiguous run per thread, writes each run but the first on a `std::jthread` (the first on the calling thread), and concatenates the runs in order. So the command pays for a second round of thread spawning and for a global sort over `UpcomingPass` values before any formatting starts. All the per-pass formatting waits until the search is done, even though it only needs one satellite's result.

My approach is to move the writing onto the search workers. `FindUpcomingPasses` gains an optional callback, called on the worker right after each satellite's search with its index. The command uses it to format that satellite's passes straight away. A new `WritePasses` takes one satellite's passes, its single label and the minimum elevation. It skips passes below the threshold and appends each kept pass to one string. It records the end offset of each pass in `Ends` and its AOS in `Aos`. The label is built only for satellites that actually have passes, and each worker writes only its own slot of `written`, so nothing is shared between workers. After the search, `JoinByAos` collects keys of (AOS count, satellite index, pass index) and sorts them. It then appends the slices in that order, with a separator between passes. This replaces `WriteInRuns`, so `<functional>` and `<thread>` are no longer needed here. The code uses `<compare>` for the defaulted `operator<=>` and `<cstdint>` for the key fields.

An alternative is to keep `WriteInRuns` and only parallelise the label building. That would still leave the second thread pool and the global sort over full pass structs. Sorting small keys and copying pre-written slices is cheaper, and the text then depends only on each satellite's own result, not on how the work was split.

The ordering has to match what `SortedByAos` gives today, which is by AOS and then by catalogue index. The key compares AOS first, then the satellite index, then the pass index. That keeps a satellite's own passes in their found order if two share an AOS. The JSON separator used to be written before every object except index 0. Now `JoinByAos` adds it whenever the output built so far is non-empty. Every JSON object is non-empty, so the two rules give the same result. Text lines use an empty separator, since each line already ends with a newline. Passes filtered out by elevation never enter `Aos`, so they leave no gap and no stray separator. Satellites with no passes, or that were refused, keep a default-constructed `WrittenPasses` and add nothing. The slice start is 0 for the first pass, otherwise the previous entry in `Ends`. Indices are stored as `uint32_t`, which is probably ample for a catalogue.

Other places need updating too. The header comment, which now describes writing by the worker that searched the satellite. The `PassForm` enum and `WrittenPasses` struct in the header. `PassLabels`, which becomes a per-index `LabelOf`. The call in the command. `SortOutliers` still receives `found`, so refused records are still reported. Whether `SortedByAos` still has other callers needs a look. The callback must be safe to call concurrently, which holds because each call writes a distinct `written[k]` and only reads `load` and `catalogue`.

A test should check that the text and JSON output are byte-identical across thread counts 1, several and 0. It should cover equal AOS times across satellites, ordered by index, and passes just below and at `MinElevation`, since the comparison is strict less-than. It should also cover an empty result, which gives `{"Passes": []}` and empty text, and a mix of satellites with and without passes, checking the separators come out exactly right.